The host-probe state here is locked with a bare std::mutex and carries only a "guarded by probe_mu" comment, so the compiler cannot check that it is locked. It should be moved onto the project's annotated mutex, as the neighbouring files are, so thread-safety analysis catches unlocked access.

Right now `probe` is a namespace-scope HostProbe, set up from DefaultProbe() and protected by a std::mutex called `probe_mu`. Both Probe() and SetHostProbe() take a std::lock_guard before they touch it. The only link between the lock and the data is a comment. Clang's thread-safety analysis never reads that comment, so if someone later reads or writes `probe` without holding the lock, nothing complains. The other files doing the same kind of thing are switching to Mutex, MutexLock and KX_GUARDED_BY from base/mutex.h, and I want this file to match so the analysis covers it as well.

The fix is mechanical. I drop `<mutex>` and include base/mutex.h instead. `probe_mu` becomes a Mutex. `probe` gets KX_GUARDED_BY(probe_mu) and keeps its DefaultProbe() initializer. Both guards become MutexLock. The behaviour does not change. There are no condition variables here, and no accesses inside lambdas that would need AssertHeld, so none of that applies. I still have to check that no other spot in the file reads `probe` without the lock, because the new annotation would turn that into a warning. Existing tests that exercise SetHostProbe followed by Probe should keep passing without changes.